On Windows, viewing a document under a name such as "nul.txt", "report." or "notes " is accepted even though Windows quietly changes it: it drops a trailing dot or space, and it treats a device name as the device. The copy then lands somewhere other than the name says. Such names should be refused as invalid filenames. Separately, two preparations of the same document running at once should not fail just because one already cleared the earlier copy.

Right now `check_desired_name` refuses a blank name, ".", any name holding "/", "\" or ":", and any name containing "..". Everything else is joined into the application folder as it is. On Windows that still lets through names the system rewrites, like "cv." or "con.txt". The rule for this now lives in `paths::native::keeps_name`, which the backup code and the `is_plain_name` alias in documents also use, so I add it as one more refusal condition. I keep the existing checks instead of switching to `paths::is_plain_name`. They are stricter: `text::is_blank` and any ".." substring. Dropping them would loosen what this path accepts. On POSIX `keeps_name` always returns true, so behaviour there stays the same.

The second problem is the stale copy. `prepare_document_for_viewing` checks `fs::metadata(target)` and then calls `fs::remove_file`. If another preparation of the same copy removes the file between those two calls, this one fails with an I/O error. I treat an `is_not_found` error from the removal as success. I am also rewriting the comments. The read-only copy has to go first because Windows would not rename over it. The note on racing preparations says the last rename wins, whole, which assumes `fs::copy_file` writes beside the target and renames into place. I still need to confirm that it does, or the comment is wrong. Tests should check that "nul.txt", "a." and "a " give `invalid_filename` on Windows and pass on POSIX, and that preparation succeeds when the earlier copy disappears before removal.